Large documents make archives much bigger than they need to be. Equal numbers, booleans and data blobs, and identical lists such as every dictionary's key list or an empty array, seem to be written once per use rather than once per archive. Numbers may also take more bytes than their value needs. Saving a drawing with tens of thousands of graphics should produce a compact file, with each repeated value stored once. Object references should be only as wide as the object count requires, even an uncommon width such as three bytes. The file must still read back identically in our own reader, in libplist and in Python's plistlib.

When the archiver writes a binary property list, it probably gives each number, boolean, data blob and reference list its own object each time one occurs. Only some kinds, such as strings or class entries, may already be shared. For a layer of many similar graphics that multiplies the object table. Each graphic repeats Visible, Locked, Roundness, the empty Dashes array, the same two bytes, the same 0.1, the same key list and a small Index. In a real document most of these are alike. I want the writer to keep one object per distinct value and point every use at it. I also want the reference and offset widths to follow the final object count.

Sharing by equality needs care with types. The integer 0, the real 0.0 and false must stay three different objects, even though a naive comparison might treat them as equal. Otherwise Index, Roundness and Locked would come back as the wrong type. A real that is exactly a float should be written in four bytes and anything else in eight. Then Width, which is i/7 rounded to float, stays exact, and 0.1 keeps its double precision. Lists of references, such as NS.keys of dictionaries with the same keys, can be shared once their element references are final. Each dictionary's NS.objects list differs by name and width, so it stays one per graphic.

Once sharing cuts the count, the reference width becomes the interesting edge. Thirty thousand graphics still leave well over 65,536 objects, so two-byte references no longer fit and the narrowest width that does is three bytes. Three is legal in the format but unusual. I don't want to assume that libplist and plistlib both decode non-power-of-two widths correctly. plistlib probably falls back to a generic integer read and libplist probably handles any width, but only a round trip through each reader proves that. I prefer that to padding up to four bytes, because the point is a smaller file, and the format itself allows the narrower width.

The test builds 30,000 StoredGraphic dictionaries with alike values, a per-graphic name and a per-graphic float width. It archives them, and KeyedUnarchiver must give back an equal root. Through libplist, the $objects array should hold fewer than count times five plus a hundred entries. That is the budget of one object, one dictionary, one value list, one name and one width per graphic, with everything else shared.

The trailer's object-reference-size byte sits 25 bytes from the end. It should read 3. libplist should find every "Rect " name and the last graphic's exact float width among the reals.

Python's plistlib then walks $top through NSDictionary, NSArray and the wrapper objects and reports the count, the first layer and the last. I check the name, width, 0.1, Index modulo 3, both booleans, the empty Dashes, the bytes [1, 2], and that the first width is 0.0 even though it shares an object with Roundness. If python3 is missing the test skips rather than fails. The test file needs the PlistBridge header for the libplist node and array helpers. The runPython helper it calls still needs a look to confirm it exists in this file.